Test fixtures each create their own scratch directories by calling mkdtemp on a hard-coded /tmp pattern and then clean up by hand. Those directories should instead come from one shared scratch-directory mechanism, so that every test creates, locates and removes them the same way.

Right now ScratchEnvironment::SetUp fills a char array with "/tmp/qdt-host-filesystem-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in _root. TearDown restores the working directory, clears the logger marker directory, and calls remove_all with an ignored error_code. The plugin fixture in another file does the same dance. That is duplicated code, it pins tests to /tmp, and cleanup is done by hand. I want both fixtures on the ScratchDirectory helper, which takes a name prefix and exposes path().

ScratchDirectory probably isn't default-constructible or resettable, and the gtest Environment only gets its directory in SetUp. So I hold it in a std::optional, emplace it in SetUp, and reset() it in TearDown, after the working directory has moved back to _previous. That keeps the ordering the current TearDown already has. This needs the <optional> include. The log-markers and logs subdirectories still go under _root, so the existing tests should be enough to confirm the fixture still creates its layout and removes it.